After calling Clear on the virtual image list, adding a new bitmap no longer works, because the entry gets no storage. A cleared list should accept new images just like a freshly created one, so it can be reused without being rebuilt.

Today AllocSpace sets the entry's Address to nullptr and returns at once when fileBuffer_ is not open. Clear probably closes the backing file, and nothing reopens it, so every AddBitmap after a Clear leaves the entry without space. Its pixels then can't be stored or read back. The fix is to make the file again on demand. In AllocSpace, when the buffer is closed and entries_ is empty, I call CreateFile before the existing open check. The empty-entries condition limits this to the fresh-start case after Clear. A closed file while entries still exist would be a different situation, and I don't want to silently recreate storage under live entries. If CreateFile fails, the existing early return still leaves Address null, as before. I should check that Clear really empties entries_ before the file is closed.

The test for block reuse and the last-delete reset gets an extension. After calling Clear, it adds the plain bitmap and asserts that the new entry is non-null. It then loads the entry back and checks that the pixels match, which shows that the space is real and not just a placeholder entry.